The nitrogen and helium coefficient-set tests each carry an almost identical private helper that checks rate constants and their CLR copies. Several test files also repeat a loop that counts how often a string occurs in output. The copies should live once in the shared test bench so the checks stay consistent and are easier to maintain.

Today the nitrogen test file has its own expect_rate_constants_and_copies over KN2, TAUN2, TAUN2_COPY and KN2_COPY. The helium file has a twin over the HE arrays. Both assert that K equals to_double(LN2 / q(TAU)) and that the copies match. String counting is written out inline in two places and as a local count() in the oxygen/temperature tests. I want a single helper per job in the bench header. Templating on DiveState with member pointers would work, but model/kernel.hpp probably already offers MatrixView through n2_matrix and he_matrix, which groups TAU, K and the copies per gas. So I take a MatrixView and index m.K, m.TAU, m.TAU_COPY and m.K_COPY for compartments 1 through COMPARTMENTS. That means the header must include gtest and the kernel header.

The counting helper, occurrences, keeps the same semantics as the old loops: it restarts the search at at + 1, so overlapping matches still count. I also need to check that the header is only pulled in by gtest-linked test targets. The existing expectations should pass unchanged. That includes the menu counts and the questions counts, which is what confirms that behaviour is preserved.